A built curve (spline, weave and similar) queued behind a speed move has to be built during a trajectory pop, at the point where that move stops. Today that build allocates its segments on the heap in the real-time path. Building during a pop should take no heap. Curves should also start where the queue ends, so callers no longer need to wait for the arm to stand still first.

Right now every Segment comes from the global operator new. A Built target calls m.target.build inside buildMove, and that can run in a pop once a speed move ahead of it finishes. Every node the builder creates is a heap allocation in the real-time loop. The test avoided this only by draining the queue before queueing a curve. I plan to give Segment class-level operator new and delete, including the aligned overloads, that route to allocatePath and freePath from path_memory.h. Those draw from whatever arena scope is active. That way derived segments and builder internals are covered without touching every emplace site. A single custom allocator for the whole build would mean threading it through each builder signature, which is more intrusive.

Since the arena is fixed in size, queueMove does a trial build at queueEndJoints under a zero-size arena and reads trial.wanted(). It then reserves twice that, and never less than kMinPathArena, because a different start can produce a longer path. buildMove opens an ArenaScope when the move has an arena, and sharePath keeps that arena alive as long as the path. freePath must also accept pointers that did not come from an arena, for segments made with no scope active. The real-time test should queue curves right behind speed moves without draining, and require that several curves really do start where a speed move stopped, with pops still never touching the heap.